The test desktop's simulated keyboard sends every key straight to the focus window. A desktop message loop would first let that window and its ancestors pre-translate the key. Because of this, the control's office macro keys Ctrl+Shift+A and Ctrl+Shift+C never fire before a res window's engine takes them as select-all and copy. Tests need key messages offered that way first, and a recording window whose pre-translation answer a test can script.

Right now KeyInput::KeyEvent delivers each key-down or key-up to the target or focus window and then translates key-downs into characters. Window has no hook that could claim a key before that. So CZVEmulCtrl's pre-translation only ever runs for messages a res window hands it explicitly, and its macro keys can't be caught on their way to a res window. I'll add a virtual bool PreTranslateMessage on Window that returns false by default. KeyInput will build a MSG and offer it to the target window and then each of its parents. If one of them returns true, the message is neither delivered nor translated. I'm switching IResWindowHost from BOOL to bool so the control's override matches.

The test helper RecordingWindow needs a scriptable answer, so I'm adding a pre_translate function member. Its override returns false when that member is empty, so existing tests behave as before. The new test gives the parent a handler that claims only the child's A key-down with lParam 0x001E0001. Pressing Ctrl+A must then leave the child with just Control down, Control up and A up. There should be no A down and no WM_CHAR. This checks that walking the ancestors works and that a handled key makes no character.